The solver's rules analysis keeps private copies of two groupings of pile flags: the rules that make a pile wait for the reserves, and the rules that read where the cards of other piles lie. It also spells out by hand which removal rules take runs. The core move code lists the same flags and removal rules again in its own places. If a new waiting flag, reading flag or run removal rule is added, every copy has to be found and updated, and a copy that is missed makes the analysis quietly wrong. Each of these groupings should be defined once and shared by both the solver and the core.

The analysis file declares two constants in an anonymous namespace. kWaitFlags combines the five waitReserves flags. kReadsOthers combines belowWasteTop, kingsOrBelowWasteTop, acesOrBelowWasteTop and rankOfPileAbove. These constants feed several decisions. findSafeHomeMoves turns off safeHomeMoves and readyHome and skips closed foundations. findStockRound clears hasStockRound. findPlainPiles folds them into its `special` mask and into the `plain` check. Separately, the loop that builds runPiles compares q.removal by hand against AnySuitRun, SameColourRun, AlternatingRun, SameSuitRun and ChangingSuitRun.

The core has the same knowledge written out again. acceptance() computes readsCard from the same four reading flags listed inline. continuesRun and findPickCard each switch over the same five run removal codes. Two places that must agree have no shared definition. A new flag or removal rule added on one side leaves the other silently inconsistent, and the solver would then prune or settle moves that the core no longer treats the same way.

I am moving the definitions into the core header, inside korvat::core, which this file already opens with `using namespace core`. There they become two constexpr masks, kWaitsForReserves and kReadsOtherPiles, and a constexpr predicate removesRuns(int removal). I could have had the solver include some internal part of the core, or left the solver's copies and added a static_assert comparing them. Both still leave two lists to maintain. One definition beside findPickCard and continuesRun, the functions that actually give these flags their meaning, is simpler. The new names describe what each mask makes the rules ask, not just that it holds "flags".

In this file the change is a pure rename plus the predicate. I delete the anonymous namespace and point every use at the shared names. The runPiles loop becomes `removesRuns(q.removal) && !q.has(PileFlags::foundation)`. The core side uses the same pieces: acceptance() sets readsCard from kReadsOtherPiles, continuesRun checks removesRuns before comparing rank, face and suits, and findPickCard returns -1 when the removal is not a run rule or the pile is empty.

The masks have to keep exactly the same members as before, so the analysis results cannot move. I check both sets flag by flag against the old lists. removesRuns takes an int, so comparing it against pile.removal should behave the same as the old equality chain. One point needs care: in findPickCard, the old switch's default returned -1 for any other removal, and the new early return must do the same. Its order relative to TopCard and FaceUpAndAbove matters, and those two are tested first. The `special` expression in findPlainPiles gets a longer first line, and I may want to reflow it.

A test should run the rules analysis over a spread of games that use waiting flags, waste-reading flags, rankOfPileAbove and each run removal rule. It should check that safeHomeMoves, readyHome, hasStockRound, settledAfterMoves, plainPiles and runPiles come out the same as before. A second test could assert directly that removesRuns is true for exactly those five removal codes and false for TopCard, FaceUpAndAbove and Nothing. It could also check that findPickCard still returns -1 for a pile whose removal is Nothing.